A deploy to an environment that spans several clusters should leave a clear audit trail. Each cluster's run should record its own context and the revision it deployed, once, as started then success. The run that asks for confirmation and fans out to the clusters should record no context of its own. Without this, auditors cannot tell which cluster got which revision.

With one context, the audit trail already ties an event to its cluster. Once an environment lists several contexts, the deploy splits into a coordinating run and one run per cluster, and each of them writes events. I am not sure the context lands where it should. The coordinating run might inherit a context, or a cluster might be recorded twice, or a cluster's events might come without a revision. The output code for several contexts is changing at the same time, so I want the audit behaviour fixed now in a test.

In AuditTrailTest, I'll write a project with an environment "both" of class dev whose contexts are test and other. I'll set the file destination and run deploy with --force. Then I'll group the events by their context value, using an empty string when there is none, and note for each event whether it carries a revision. The test should pin down these sequences:

- test: "started", then "success revision"
- other: "started", then "success revision"
- empty context: "started", then "success", with no revision

That makes both the per-cluster record and the context-free coordinating run explicit. It also makes duplicates or a stray context fail the test. If the recorder does not already behave this way, the code that records context for the fanned-out runs still needs a look.